A character file cannot hold anything the game master gives after creation, and it keeps no record of what changed between saves. Today the file writes the character's attributes, superior, distinctions, resources, portrait and notes. Experience points awarded in later sessions, and a player's note of what each save changed, are lost when the file is written. Saving should keep both and write them in a stable place in the file. A character that has neither should be written exactly as it is now, so existing files and older readers are unaffected.

WriteCharacter writes the attributes, then the superior and distinctions only when the character has them, then resources, and last the portrait and notes, which also appear only when present. The character type now carries Experience, a list of grants with date, points and note, and Journal, a list of dated entries that each hold change texts. The XML interface has an Experience collection of Grant items and a Journal collection of Entry items, each Entry holding Change children. The reader takes both after Resources and before Portrait. So the writer must emit them in that same position, or a saved file no longer reads back in file order.

I write one small function for each part. Each returns early when its list is empty, which matters because Get_Experience and Get_Journal create the child element when asked. Calling either one unguarded would leave an empty element in every file. Rather than two more lines in WriteCharacter, I keep a constexpr array of function pointers that lists the optional parts in file order. The order is then written down in one place, and a later part can be added without touching WriteCharacter. Both sit after WriteResources and before the portrait block.

Tests should pin down three things. A character with no grants and no journal entries saves with neither element, exactly as before. Grants and entries round-trip unchanged, including an empty note, an entry with several changes, and one with none. Both elements fall between Resources and Portrait in the saved file.